A KI network whose name is not an identifier (like "Car Start") gets the id "_Unnamed_Network_". The writers write that id, but the zun and Netica readers then refuse it. Written files should read back with that placeholder id kept.

Right now Keep refuses any id that IsValidIdentifier rejects. "_Unnamed_Network_" is not an identifier, so Keep returns ZUN_ILLEGAL_IDENTIFIER for it. KeepOrUnnamed then sets kept_ to the same literal anyway. The writers spell that literal out themselves. Reading back probably fails in two places. The zun lexer splits the text into the punctuator "_" and the identifier "Unnamed_Network_". Then Keep refuses the whole string.

I want a single kPlaceholder constant in the class. Keep will accept the placeholder by exact strcmp, guarding against a null id, and KeepOrUnnamed and both writers will use the constant. I am not relaxing IsValidIdentifier. That would let nodes take the placeholder too, and the rule should stay strict for them.

On the reader side I'll add ExpectNetworkId. It matches "_" followed by the rest of the placeholder and steps back otherwise. That way "_Unnamed" and a bare trailing "_" still fail with the usual messages.

Tests should cover a KI network written in every writable format and read back. The formats that carry an id should return the placeholder. The zun refusal cases should also be covered.